When the walk holds a lone root, so there is no branch to place recombinations on, the function returns early. The recombination points left over from the previous genealogy then stay in place and can be picked up as if they were current. Any stale points should be cleared in that case as well.

Right now locateRecombinationsOnWalk exits as soon as nodes.size() is below 2. It does this before calling drawRecombinationPoints. Going by the new comment, that call is what clears the points kept from the last genealogy, so a walk with one node skips the clearing and leaves old recDraws and their state behind. Calling drawRecombinationPoints with zero draws and a length of 0 covers it. The draw and clear logic stays in one place, and I don't have to copy the reset into the early-exit branch, where it could drift away from the real routine. I only read sums.back() when there are draws, which also keeps an empty sums vector safe.

I still need to confirm that drawRecombinationPoints with k equal to 0 clears its output and returns false. If it does, the loop is skipped. A test should run a walk that yields points, then a walk with a lone root, and check that no earlier points survive.